When the window's Form_Load handler fails at start-up with an error it does not trap itself, the error is reported but the window still opens half-initialised. Instead, the program should report the error and then end before the window appears. A failed start should not leave a broken form running.

Today runHandler returns void. It runs the handler, catches RuntimeError and std::exception, reports each through reportUnhandledError, and swallows it. Form1::load therefore has no way to tell that Form_Load failed, and it goes on as if the start had succeeded. For ordinary events, swallowing the error is right, because the program keeps running after an error is reported. Start-up is different. I want runHandler to return true on a clean run and false when it caught an error, and I want load() to call unload() on false. The other option is a separate start-up wrapper or rethrowing the error. Either would duplicate the reporting logic or let the error escape into the event loop, and the header comment forbids that.

Existing callers can ignore the bool, so nothing else has to change. The test that reports errors once and in order should now also check the results: false for the RuntimeError handler, true for the empty one, and false for the std::logic_error handler. The check on the log entries stays as it is.